SettleControl reports the controlling user through an out-parameter alongside a Status. A caller can read that uid even when settling failed and get a stale or default value. The user should come back only when the check succeeds, so no caller can act on a controller that was never found.

Today SettleControl takes a uid_t& and copies JointController's value into it only when the result IsDone, then returns the bare Status. Callers pre-seed the variable: FindInstalledFiles starts it at 0 and sets toolUser from it unconditionally, and the test seeds 1. On failure the caller is left with whatever it chose, which it can misread. Since JointController already yields a Result<uid_t>, I can return that directly and drop the copy. I also drop [[nodiscard]] from the declaration and will check separately whether Result is already marked that way.

FindInstalledFiles then reads the status via GetStatus for the system-failure and root checks. It computes rootsInstallation from IsDone and Value, and sets toolUser to the value only when done, else 0, so behaviour there stays as before. The tests should check that Value matches the expected user only under IsDone, and that the missing target_path.xml still yields the "No such file or directory" text naming the path.